Topics can name a picture as "media:<disc>/file", meaning a file in the folder of that disc of the base. Today the viewer only knows the title's folder, so these pictures do not resolve to wherever the reader pointed the disc. They should load from the disc's real folder, in the main view, the heading and note popups alike. A disc whose base-given folder would fall outside the data folder should simply show no pictures.

Right now Medview::render gives both the heading and body documents only the title's folder through setPictureFolder. showNote does the same for its two popup documents, the parsed note source and the shown fragment. TopicDocument can therefore only resolve paths relative to the title, like media/disc1/fig.png. It has no idea where each disc actually lives. The base already knows this through discRoot, which returns the folder the reader set or the default under media/. It raises error 103 when the subdir would climb out of the data folder.

I'll have TopicStore build a disc→folder map, storing an empty string for a disc whose discRoot throws. setPictureFolder then takes that map alongside the folder. I'm keeping the map optional, so existing callers that pass no map fall back to <folder>/media/disc<n>/. Medview should always pass the map, even an empty one when there is no title, so its behaviour is consistent. In showNote I compute the map once and give it to both TopicDocuments, so the fragment's pictures still resolve once it is copied into the shown document. Tests should pin down four cases: a media:1/ image loading from a reader-set disc folder; a disc with an out-of-data subdir loading nothing and not throwing; the fallback when no map is given; and a note popup showing disc pictures.